Two test fixtures each carry their own copy of the loop that runs a call with its first write failing for lack of disk space, then its second, and so on. The copies are nearly identical but have drifted: this one gives up after 100 tries, the wage fixture after 1000. I want one shared version of that loop, so the fault-injection behaviour stays the same everywhere.

Today `EachWriteFailing` in `InternetSet` builds its own loop. It counts writes through `session.FaultPoint`, raises `vb::kErrDiskFull` on the k-th one, takes a snapshot of `Logged().size()` before each call, and stops at the first run that meets no fault. Then it clears `FaultPoint` and returns k - 1. The only part specific to this fixture is the checking afterwards. It compares the dump with the one taken before, checks that the log grew by one entry (or none if `logged` is false), and checks that the last entry ends with the procedure name. I am moving the loop into the shared `EachWriteFailingInTurn` in the update fixture header and passing that checking in as a callback that receives k.

The helper calls `check` only after the call has returned, so I cannot take the report-count snapshot inside it before each run. Instead I take the count once before the loop and reset `reports` at the end of each check. That leaves it equal to the count just before the next call, which matches the old behaviour. The run that meets no fault is still kept and not checked. One real difference is that the cap rises from 100 to the helper's 1000. A call with more than 99 writes will now be tested in full instead of being cut short. The existing tests should pass unchanged.